The main window and the plot window carry a lot of hand-made caching: the material table, its scroll bar, the two readout boxes and the plot all keep pixels and replay them rather than letting Qt draw. Each of these has to be proven pixel-identical to what Qt or the style would draw, and that proof is fragile and costly to maintain. I want plain Qt widgets and plain drawing back. The plot should still open quickly, and each plot must be exactly the whole plot drawn fresh. Moving the plot to a screen of another density must redraw it correctly.

Today Form1 gives List1 a custom row delegate and a banded scroll bar. Text3 and Text4 are readout boxes with a panel-caching proxy style, and an idle-settle object is attached to them. On the plot side, PictureBox works out which device pixels a marker line lights by drawing it on a scratch image, through linePixels. It can keep those results, and the image surface keeps the pixels of printed text so it can replay them. Most of the test file exists to show that all of this matches Qt: grabs compared against QStyledItemDelegate, against a plain QScrollBar and against a plain QLineEdit, a counting proxy style, kept-text checks and the large marker-line comparison. The machinery and its proofs cost more than the drawing they save.

I intend to drop all of it. List1 gets the default delegate and scroll bar. Text3 and Text4 become ordinary QLineEdits built by a non-template textBox, and no idle settling is attached anywhere. The one saving worth keeping is on the plot. The grid does not depend on the material, so Form2 keeps a grid image, grid_. A new paintPlot copies grid_ into Picture1's image and draws only the material over it with drawPlotMaterial. Assigning the QImage shares the data, and the first paint detaches it, so grid_ stays clean. This is simpler than caching lines or text inside the surface. It also leaves no question of whether replayed pixels equal drawn ones, because every pixel is drawn by Qt.

Density is the edge case. grid_ is rebuilt whenever it is null or its devicePixelRatio differs from the current image's. PictureBox gains a static newImage(ratio) so the widget, the grid and the tests all make images the same way: size, ratio, the 96 dpi dots-per-meter and the background fill. The constructor uses it too. PictureBox also needs a densityChanged signal. Form2 connects to it and repaints only when plotted_ is set, so a hidden, never-plotted window does no work. DrawPlot now calls paintPlot instead of drawing the whole image in place. I still need to check that PictureBox emits densityChanged after it has replaced its image at the new ratio, and how it handles marker lines now that linePixels is gone.

The band test built its own 525×525 RGB32 image and expected pure background colour in the bands above and below the frame. Now it uses PictureBox::newImage(1). It compares the steep plot, spanning 10^-6 to 10^6, against a tame one spanning 0.1 to 10, both built by one plotOf helper. The bands are probably not pure background once labels and ticks are drawn there, so "the same as when nothing crosses" is the truer claim. I add rows 490 and 510, and give an x,y message on failure. The colour checks at the halfway point stay as they are.

The new test, eachPlotIsTheWholePlotDrawnAfresh, loads two materials in turn, 001-Hydrogen.ps and then Water_liquid.psp. After each load it draws the whole plot with drawPlotImage onto a fresh newImage at the window image's ratio, and requires Picture1's image to be equal. This pins down that grid plus material equals the full drawing. It also shows that the previous material leaves nothing behind in grid_, which is the detaching behaviour I rely on.

The includes for QProxyStyle and QStyledItemDelegate leave the test file. Form1 loses QStyleFactory and the cache headers. PictureBox's source loses algorithm, cmath and the kept-pixels header and gains QPaintEvent. Its header loses array, map, optional and the KeptLinePixels declaration. The idle-settle, delegate, scroll-bar, style and readout-box sources probably go too, along with their build entries, which I still need to check.